The benchmarks time a blur only in whatever vector form the processor picks, so there is no way to compare the plain, AVX2 and AVX-512 paths of the same filter on one machine. I want a blur benchmark that runs each vector form side by side at a couple of sizes. That way a regression or a lost speed-up in one form shows up directly.

BM_ApplyFilterBlur runs one ApplyFilter pass with BlurKernels[1] through Run. Whatever the widest available vector form is decides which code path gets timed. The uVectorForms header lets me cap the form with LimitVectorForms and a TVectorForm value. So I can add a sibling benchmark that takes the form from a second argument, casts state.range(1) to TVectorForm, limits to it, runs the same blur, and afterwards resets the limit to TVectorForm::Avx512 so later benchmarks get the full width again. The numbering is 0 plain, 1 AVX2, 2 AVX-512. A form the processor lacks simply runs as its widest one, which I note in the comment rather than skipping the case.

For registration I use LUMETTA_TIMED with ArgsProduct over {1, 2} for the first argument and {0, 1, 2} for the form. That assumes Run still reads range(0) for its size as the other operations do, so that macro and Run probably need a look. I am not setting the limit in a wrapper around registration because the restore has to happen after each run. The restore depends on Run returning normally. If it throws, the limit stays capped, and that is acceptable for a benchmark binary.